The "Ajouter" test only exercises a category list on its own, through a harness that builds a single tab with its own snapshot. Because of that, it cannot see what the user sees in the real window. It misses the grey next number proposed in the number box and the author appearing at once in every list's author box. It also misses that other lists and the authors table stay untouched, and that a known author typed in another letter case is not recorded twice. The add test should drive the full program window with a real catalogue and check these behaviours as a user would meet them.

Today the add test builds a `ListFixture` for one category, fills it with `entriesWithGap`, types a `Fields` record and calls `f.add()`, checking an `Outcome` of Saved or Refused. The expectation is a `Snapshot` that bundles that list's table, its grid and the authors list. Everything runs on one detached tab, so nothing in it can tell whether the main window's other tabs learn about a new author, or whether the placeholder in the number box moves on after an add. The companion tests for update, failed writes and the grid are moving to a `ProgramFixture` that starts the real window over a catalogue file. I want the add test on the same footing.

With the program fixture, the catalogue is prepared by a callback: I insert the numbered entries, with one left out when `gapAt` is set, and an author "Zoé". Then I check `p.start()`. The `Outcome` enum goes away, since in the real window there is only a button press. Success is therefore judged by the absence of messages and a reread of the record. Refusal is judged by `p.onlyMessage()` plus a check that the single message's icon is Exclamation. The `Fields::stored()` helper disappears with `Fields`, so I write a small local `stored` that turns empty links into `notAvailable()`. The input becomes a plain `QStringList`.

The expectations widen. `p.tables()` covers every list plus the authors table at index 4. So a successful add appends the stored row to the right list, and it appends the author only when it differs from "Zoé" ignoring case. That matches a new row where "zOÉ" is typed and nothing is added to the authors. I keep the grid separately through `p.grid(category)`, and I compare all tables afterwards so a stray write to another list would show. After success the fields are expected empty, as five empty strings. After a "déjà existant" refusal they show the stored form, since the duplicate test runs after the link boxes are filled. To reach more than list 0, the accents and quotes cases move to lists 1 and 2. The separate empty-links row folds into the case-insensitive author row. The "number before name" case needs five explicit empty strings now that a default `Fields` no longer exists.

The old last-row test resized the tab and checked `topRow`. In the real window I click cell (3,0) with `clickCell`, add "058", and check that row 58 shows "058", is current, and is in view via `rowInView`. I drop the claim about the sort column, since the sort-column setup belonged to the old fixture.

The authors test gains its point: before each add, the number box's placeholder should be the next three-digit number. After the last add it should be the one beyond that. Every tab's author combo should find each added author with an exact, case-sensitive match. I read the recorded names straight from the catalogue's "auteurs" table through a local `authorNames`, and count the list's rows with `tableRows`.

I also rename the class to `TestAdd`, in line with the other tests. The test relies on several things in the fixture that I still need to confirm exist with these semantics: `start` with an optional tab index, `press(category, update)`, `reread`, `fields`, `tab`, `form().tabs`, and the helpers `clickCell` and `rowInView`.